Tests and test helpers reach the currently loaded terrain in different ways: some call a race accessor, others read a separate global. The terrain should be reached through one shared name everywhere, so tests edit and measure the same field the editor and race code use.

Right now the editor tests call `race_terrain()` after `load(folder)` to get the `terrain_field` they reshape with `editor_set_height`. The bike helper `turn_by_and_move` samples heights from `g_terrain` instead. That is two routes to what should be one object. If the accessor and the global ever point at different fields, a test could edit one terrain while the bike or the save path reads another. I could keep the accessor and route everything through it. Instead I'm settling on a single pointer, `terrain_ptr`, and using it in both the editor tests and the bike helper, so there is nothing left to drift apart.

The pointer has to be set by the time `load` returns 1. The `ASSERT_EQ` already stops the test before any dereference if loading fails. The expectations stay as they are. A freshly loaded flat track still saves with `editor_save_track()` returning 1 and no `ground_edits` file, while the unstamped `lines_novice` reads as not stale. A file kept whole still returns 0 with the expected `g_editor.status`. Other uses of `race_terrain()` and `g_terrain`, and their declarations, still need a sweep so no second name is left behind.